The Renderer has no place to keep two shared pieces of depth handling. One copies between depth textures and depth render buffers. The other is the model renderer's depth pass. Passes that need either one have no common owner to get it from. They would have to build their own copy or be handed it some other way.

The Renderer should hold both pieces and expose them to the passes, the same way it already exposes the blend program sets. Either piece may be absent. The copier is absent until the GL-side members are built. The model depth pass is absent when no model renderer is supplied, and in that case model lists should draw no depth.

Today the Renderer already works as a holder for shared GPU helpers. quadBlendPrograms_ and polygonBlendPrograms_ are shared_ptr members, each with a const-reference getter and a setter that moves the value in. surface_ and scratchCanvases_ live in the same place. Depth copying and the model depth pass have no such slot. The depth-related passes need one shared instance of each with a clear owner, and the Renderer is the obvious home.

I will follow the existing blend-set pattern. I add depthCopier_ and model3DDepth_ as shared_ptr members, both empty by default. Each gets a const getter and a setter that takes its argument by value and moves it. I am not going to default-construct them with make_shared, the way fog_ and motionBlur_ are. The copier needs GL state, so it has to be built later by the renderer library. The depth pass is abstract and comes from whichever model renderer is supplied. Forward declarations of DepthBufferCopier and AbstractModel3DDepthRenderer keep the header light, and they sit in the existing list. Comments on the accessors record what an empty value means.

The main edge case is the empty pointer. Every caller of DepthCopier() or Model3DDepth() probably has to check for null. For model lists, an empty depth pass should mean no depth is drawn, not a crash. I still need to find the code that builds the GL members and call SetDepthCopier there. I also need to find where the model renderer is installed and call SetModel3DDepth. A test should pin down that both getters return empty on a fresh Renderer and return the same instance after the setters are called. It should also check that rendering a model list with no depth pass set does not draw depth and does not fail.